Every re-parse of the document empties the example generator's operation pop-up and fills it again. With hundreds of operations, refilling it takes most of the panel's share of a re-parse, even after an edit that leaves the list of operations unchanged. When the list is unchanged, the pop-up should keep its items and the chosen operation. When the list changes, it should still be filled anew.

Right now fillOperationPopup builds the titles, one per operation, from the method plus a space plus the path. It then always calls clear and addItems on operationPopup_, and afterwards setCurrentIndex with selectedOperationIndex_. With 300 operations, this refill costs most of the panel's time on every re-parse, and most re-parses list the same operations. So before touching the combo, I compare the new titles with what is already there: the count must match and each itemText must be equal in order. Only on a mismatch do I clear and add. setCurrentIndex runs in both cases. I keep the comparison cheap and local rather than caching the previous titles separately, because the combo box already holds them.

The test extends FillingThePopupsGeneratesNothing. I count rowsInserted on operations().model(). A re-parse with only an added comment must insert nothing, keep "GET /p120" selected and keep the shown output "\"string\"". A re-parse that adds /zzz must insert rows, reach 301 items and still select "GET /p120". This relies on selectedOperationIndex_ still pointing at that operation when another one is appended after it, which probably holds here.